When a form's text changes, the gradient caption bar handles WM_SETTEXT by storing the new caption and then always drawing again. This probably paints twice and flickers. Text cleared with a null pointer leaves the old caption showing. The bar should redraw once and always show the current text.

Today AfterHook's WM_SETTEXT case calls SetFormCaption only when LParam is non-null, and then calls DrawOnWindow every time. If SetFormCaption already triggers a redraw when the caption changes, which is likely since it owns formCaption_, a real text change draws the bar twice. A null LParam never reaches SetFormCaption at all, so the stale formCaption_ stays. I plan to turn a null LParam into an empty string, compare the result with formCaption_, and call SetFormCaption only when they differ. Otherwise I call DrawOnWindow, because the system has still painted over the bar. I need to confirm that SetFormCaption redraws on change. If it does not, this change would stop repainting after real text changes. A test should set a new caption, set the same caption again, and clear it with null. In each case the bar should show the right text and be drawn once.

Separately, the destructor sets savedRegion_ to nullptr when regionChanged_ is true, with a comment saying the system's region is never ours to free. For a plain handle, clearing a member in a destructor does nothing. If savedRegion_ owns its region, the assignment would release it, the opposite of what the comment says. Either way the line does not do what it claims, so I am dropping it. I still need to check savedRegion_'s type and how the region is released elsewhere.